The test site helper builds a fresh traffic recorder, with its own Postgres store and refused-messages file, every time it sends a round of messages. Repeated sends should instead go through one long-lived recorder, as a running service would, so that repeated-send tests and timings reflect real behaviour.

Right now `send` creates a local `TrafficRecorder` over a new `PgTrafficStore` on `dm.DB`, pointing it at the refused file in `m_dir`, and drops it when the call returns. Any setup the recorder or store does, and any state it carries between messages, is therefore paid for and thrown away on every round. That probably makes loops of sends slower and less like production, where one recorder lives for the whole run. I keep one recorder as a `std::unique_ptr` member and create it lazily on the first `send`. Lazy creation keeps the constructor unchanged and means a site that never sends never builds a recorder.

The recorder's store uses `dm.DB`, so it must be destroyed before `dm.close()` and the cluster stop. Member destruction would only run after the destructor body, which is too late. So I reset it explicitly at the top of `~Site`. A test should send several rounds and check that the stored counts keep adding up and that shutdown stays clean.